Looking up a child by name on a plist node with many children is slow. It compares names one by one, case-insensitively, so large documents with long arrays or wide dictionaries spend their time in name matching. Lookups should be fast on wide nodes, and the answers must not change: case-insensitive, first child of a name wins. The answers must also stay right after removals and renumbering.

Today childNamed walks childrenNames from position 1 and compares each name with the key through String's operator==. That goes through compareNoCase, a full three-way fold, even when all we need is yes or no. With twenty or more children, every child() or Exists() pays that linear scan. My plan is to keep the ordered scan for small nodes, at or under nine names, where hashing costs more than it saves. Past that, I'll build a case-insensitive unordered_map from name to position on demand. It only needs emplace in order, since emplace keeps the first occurrence and that matches the scan's "first child wins". appendChildNode can add to a valid index cheaply. detachChildren and the renaming loop in removeIndex change positions and names, so they invalidate the index rather than patch it. I'll also give String a cheaper equalsNoCase for operator==, with fast paths for identical bytes and a differing ASCII first letter.

The test needs to pin down a few cases. On a 20-entry array, removing index 3 renumbers the later entries, so child("15") must then find the former 16, index(18) must hold 19, and index(19) must be gone. On a 20-entry dict, removing "team7" by a different case must make Exists("Team7") false. "TEAM8" must still resolve, and child("Team7") must create a fresh empty node, which brings the count back to 20. That confirms the index was rebuilt after the removal and not served stale.